Menu type-ahead decides when a pause starts a fresh search by comparing the times at which keys are handled. When the app is busy, a word typed quickly can be split, or keys typed a second apart can merge into one search. The menu should instead judge the pause by when the user actually typed, as the pop-up search already aims to.

Today MenuView::typeAhead clears m_typed when event.timestamp() minus m_typedAt exceeds kTypeAheadPause. The Space case in navigate applies the inverse test to decide whether a space belongs to the title being typed. Both use the time the event was read, so a stall in the program shifts where one word ends. The pop-up controller has its own typingPausedBeforeThisKey check against the display's input time, which I am moving into a shared TypingPause class. The backends and test helpers now stamp key events with setDisplayTime, so the class can read the stamp from the event itself.

I give MenuView a TypingPause of kTypeAheadPause, so the constant moves into the header. I wrap the decision in typingPausedBefore so that typeAhead and the Space case cannot drift apart. When before() returns nothing, as with a missing stamp, I fall back to the old timestamp comparison. I call typed() on every letter that is kept, after the clear. Tests should pin down that two keys whose display stamps are a second or more apart start a new search even if they are read together. They should also pin down that, without stamps, the old timing still applies.